The WCAG contrast-ratio calculation is copied in two places, the front page's colour choice and a test helper. Disabled label text should also be checked against this same measure, so it stays at least 4.5:1 readable on whatever shows behind it. There should be one shared definition, so all three callers measure contrast the same way.

The front page currently has its own relativeLuminance (the sRGB channel curve with the 0.03928 knee and the 0.2126/0.7152/0.0722 weights) and a contrast built on it. A test-side file in namespace tk has an identical copy inlined as a lambda. Label painting is about to need the same ratio to pick a readable grey for disabled text, and a third copy would drift. So I'm moving the math into runtime as contrastRatio, which takes two QColors. QColor is what the label code works with, while OleColor still needs toQColor to resolve system colours. I keep contrast(OleColor, OleColor) here as a one-line wrapper so kReadable and the existing callers don't change.

relativeLuminance has no other caller in this file, so it goes. luminance stays, because darker still uses it. The shared function has to stay symmetric and keep the +0.05 terms so the results don't change. A test should check that black on white gives 21, that equal colours give 1, and that swapping the arguments gives the same value.